The three injection-map names, TP14, TP23 and IAP, are typed out again in the log viewer, the analysis window, the log parser and the analysis code. Where each map's cells sit in the device image is also worked out separately in two of those places. If the log's naming or the map order ever changes, every copy has to be found and kept in step, and a missed copy quietly mislabels tabs or reads the wrong cell bytes. I want one authoritative definition of the maps, their log names, their order and their image location, used by all of these parts alike.

Right now the log viewer has its own kMapNames array of C strings. It uses it for the lambda tab object names and titles, for the cursor panel's column lookups ("TP14 row [index]" and "TP14 column [index]"), for the map cell text and for the tuning-write event text. The parser has a std::array of string_views with the same three names for matching the tuning-write record. The analysis code has another array of names, plus kMapStart built from layout::kJetTp, kJetTpi and kJetIap. The analysis window repeats both and adds a private mapByte helper. These all agree today only because someone kept them in step by hand. Nothing ties the order to the log's cell columns.

I'll put one table of injection maps into log/log_format.h, because the log format is what sets the names and the order 0 TP14, 1 TP23, 2 IAP. Each entry pairs a name with the image byte of its row 0, column 0 cell. Next to it goes a constexpr mapCellByte(map, row, column) that returns start plus layout::kMapSide times row plus column. That means the header now includes model/image_layout.h. I also thought about putting the names in image_layout, since the start offsets live there. But the names are how the log spells things, and the parser needs them without any Qt, so the log header is the better home. The analysis code was indexing with kCells while the window used kMapSide. Both should be the 10-cell side, but it's worth checking that they really are equal before the shared helper uses kMapSide everywhere.

The Qt side keeps converting a string_view to a QString over and over, so I'll add a static LogMapAxes::mapName(map). It builds the QString with QString::fromLatin1 from the view's data and size, and passes the size explicitly because a string_view is not null-terminated. The viewer and the analysis window both call it. In fillCursorPanel I'll build the column names straight from the table's std::string_view. In the parser, find_if runs over the InjectionMap entries and compares the prefix to m.name. The map index then comes from the distance to begin(), so it stays the position in the table, as it was before.

On edge cases, mapName does no bounds check. Callers already keep the index under 3, for example eventText checks event.map >= 0 && event.map < 3, and I'll keep those guards. In the parser, the prefix match works only because no name is a prefix of another. That is true for TP14, TP23 and IAP and has to stay true. The literal 3 loops in the viewer could later be tied to the table's size, but I'll leave them alone for now.

Tests should check that kInjectionMaps has the names TP14, TP23 and IAP in that order. They should check that mapCellByte(m, 0, 0) equals the matching layout start, and that mapCellByte of row 9, column 9 lands where the old start plus kCells times 9 plus 9 did. A tuning-write line for each map should still parse to map indices 0, 1 and 2. The analysis report lines and the apply byte counts should come out unchanged for a sample image.